Simulating a large NC program to the end currently blocks the whole window until the cut finishes, with no view of progress and no way to stop. I want Simulate to End to run the cut on a worker thread so the GUI stays responsive. It should repaint the stock as it goes, show progress, and be cancellable with Escape. For that, the page's GUI callbacks must not touch wx widgets from the worker. The page must also be brought fully up to date once the run ends: colours, current line, parameters dialog, status and the main view.

The page class is a wxTextCtrl-like view that implements the hooks the simulation core calls. These are highlightLine, refreshMainWindow, statusChanged, refreshDialogField, finishDialogEdits, invalidateTileLists, runEnded and showWarning. Each one goes straight to wx: it styles text, calls the host, pokes the parameters dialog through ParametersDialogHooks, or opens a WarningBox. The header says it is GUI thread only. The core's runToEnd calls these hooks while it cuts. So once runToEnd moves onto a worker, every hook would touch widgets off the main thread, and wx does not allow that.

I don't want to thread a "silent" flag through the core. My plan is to guard each hook with a small helper, OnWorker, that checks wxThread::IsMain(). On the worker the hooks return at once. The GUI then does their work in one go after the run has been joined. That keeps the core unchanged apart from its own inBackground guards, the split-out prepareRunToEnd and the timed progress reports in runToEnd. It also keeps the rule local to the GUI class. showWarning is the exception: it must not be dropped silently, so on the worker it goes to LogMessage as a warning instead of a dialog. LogMessage probably needs checking for thread safety. The only showWarning the core makes before a run is in prepareRunToEnd, and that is probably called on the GUI thread before the worker starts anyway.

statusChanged needs one more condition. Even on the GUI thread, while inBackground is set, the status bar belongs to the progress gauge. The page must not overwrite it during timer repaints.

The new backgroundRunFinished replays what the skipped hooks would have done. It resets the whole text to kPlain. If runState is SIM_STOPPED, the program finished, so it calls runEnded for the dark-blue style and the comparison summary. Otherwise it highlights currentLine when that is above zero, which covers a cancelled run. It then refreshes all dialog fields with PAGE_FIELD_ALL, updates the status, and refreshes the main window. The frame must call it only after joining the worker and clearing inBackground. Otherwise statusChanged would still be muted and the tool would still be hidden by the scene's toolObject guard.

Tests should pin down several things. Hooks called from a non-main thread must leave the text styles and the dialog untouched. A warning raised on the worker must land in the log. After backgroundRunFinished, a completed run must show the ended style and summary. A cancelled run must show its current line highlighted, and the status bar must match the final position.